The scanner tests fake the operating system's folder calls to make one folder unreadable or to put some folders on another device. Today that fake is installed process-wide and cleared again when the test helper goes out of scope. Any scan running meanwhile, on any thread, sees it, and a test only works if the helper happens to exist before the scan starts. I want each scan to receive its own substitute calls through its configuration, so the tests fake the OS for exactly the scan they run and nothing else. The locked-folder and mount-point tests should keep checking what they check now.

The test helper `LockedAndMounted` builds a set of walker calls. Opening the named folder fails, and `st_dev` is bumped for folders whose names are in the mounted set. The constructor hands these calls to a global hook with `setFileScanWalkCalls(&calls)`, and the destructor resets the hook with a null pointer. Each test creates the helper on the stack and then calls `run` with an ordinary `configurationFor(dir)`. Nothing links the configuration to the fake, so the fake reaches the scan only because it is global at that moment.

That causes two problems. Any other scan that runs while the helper is alive also sees the fake, including scans on worker threads. And the ordering is implicit. In the Trash/ignored-paths test the helper is declared after the configurations are built, and that works only because the hook is read when the walk runs, not when the configuration is made. Meanwhile the scan code is moving towards a `ScanContext` that holds a reference to the configuration, and whose `walkOptions()` is described as supplying the configuration's injected OS calls. So the fake calls belong in the configuration, and the global hook and its header include can go.

I am keeping the helper and giving it a `const` member, `on`, which takes a `ScanConfiguration` by value, points its walk-calls field at the helper's own `calls`, and returns it. It is marked `[[nodiscard]]`, since dropping the result would quietly run the scan without the fake. I am not letting the helper build the whole configuration itself, because the tests still change fields such as `home` and `ignoredPaths` afterwards. Wrapping whatever `configurationFor(dir)` returns keeps every call site to one expression. The helper instances become `const` because they no longer change any global state.

The pointer goes to a member of the helper, so the helper has to outlive the scan and must not be moved while it runs. The tests that use an inner block already run the scan inside the block, so the helper lives through `run`. In the Trash test I move the helper's declaration above the configuration, since `on` now needs it first. The copy `ignoring = c` then inherits the same calls. That matches what happens today, where the global hook covered both scans, so the scan that ignores the locked folder still runs against the same fake. Without the fake, a configuration should fall back to the real calls, as it does now when the hook is null.

Outside this file, every walk a scan starts has to pick up the calls from the configuration. The junk scan's `walkOptions()` and the application scan's measuring and icon walks now start from `context.walkOptions()`, and the application walks clear `progress` themselves. Any other place that builds `WalkOptions` by hand should probably get the same look, or it would walk the real file system during a faked test.

The existing tests should still pin down the same behaviour. The deep unreadable folder yields a single shortened note that contains an ellipsis and ends with `name-29`. A locked inner folder makes coverage partial. Folders named `volume` and `disk`, or `mnt`, are not entered. In the Trash test, `a` is not marked complete. If one of these starts failing, a walk is not yet reading its calls from the configuration.